Some short function bodies in this header are written on one line, for example MakeVector, VectorScale and MakeColor, while their neighbours, such as VectorAdd and ColorAdd, open the body on its own lines. The project's other sources mix the two styles in the same way. The code should follow one brace layout so it reads consistently and formatter runs stop producing churn.

In this header, MakeVector, VectorScale and MakeColor each fit on one line with their `{ return ...; }` body. VectorAdd and ColorAdd sit right beside them and already put the return statement on its own indented line. Nothing differs in behaviour. The mismatch probably comes from the formatter allowing short functions on a single line, which makes the layout depend on line length rather than on any rule. I want every function body broken out, with no single-line exceptions. This is purely a layout change. The inline functions keep their signatures and return the same aggregate initialisers, and the static_asserts on the TColor4 layout are untouched.

The same rule has to reach the other sources. That includes MissingCount, RoundToInt, the StateBefore test helper and the recorder stubs in the binding test. It also includes the PARTICLES_GL_WRAPPER macro, where the body must keep its line-continuation backslashes aligned. In the binding test, one overlong EXPECT_NE needs wrapping too. The formatter configuration probably needs a look so it keeps this layout. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, is what should pin this down.